Uploading firmware runs through two separate paths. The command-line upload command has its own run object, which both drives the uploads and prints them. The desktop window keeps its own upload state in file-level globals, such as a shared progress map and a forced target. The two can drift apart: in how targets are queued, run in parallel and canceled, and in how passed, failed and canceled are counted. I want one run model that both front ends use, with the printing kept separate from it. The command's text, JSON and JSON-lines output and its exit status must stay as they are today.

Today the command builds an `UploadRun` from the firmware, the process transports, the parallel count and a display mode. It adds the chosen targets and either calls `exec()` or, when there are no targets or Ctrl+C already came, calls `cancel()` without running. The reporting walks `run.targets()`, reading `result`, `reason`, `attempts` and `firstAttemptReason` straight off each `Target`. The static helpers `printEvent` and `resultJson` also hang off that class. So one class both runs the uploads and prints them, and the window cannot reuse it. That is why the window keeps its own globals and its own counting.

The new split puts the run itself in `UploadSession`. It holds the targets by index and each one's `Result` with an `Outcome`, starts the next target as one ends, handles cancel, and reports through signals. `UploadView` turns those signals into Quiet, Lines, Live or JSON-lines output, and it takes over `printEvent` and `resultJson(fixture, result)`. The command keeps choosing the display from `call.output` and `stdoutTakesLiveView()`. It now builds the session with `TransportMode::Ethernet` and the process transports, and sets parallel and careful on it. It constructs the view before `runTargets`, so the view is connected before anything is emitted. I keep `UploadView` as a separate object rather than giving the session a display switch. The window draws its own widgets and should only need the signals and the `progress(i)` accessor.

The start-or-cancel branch gets simpler. If the interrupt flag is already set, I cancel and then call `exec()` anyway. The session's `startNext` marks each target that never started as canceled, in order, with the reason "canceled before it started", and emits `finished` for it. With no targets, `exec()` starts nothing, skips the event loop and still emits `runFinished`. The separate empty case therefore goes away. The interrupt timer now connects with the session as context, and the message it prints stays the same.

Counting needs care. `Summary` splits failed and canceled, but the command has always counted anything that did not pass as failed. So I take `passed` from `summary()` and compute `failed = targetCount() - passed`. That keeps the JSON totals and the exit condition unchanged: at least one pass, no failure and nothing skipped. `reportEnd` still prints a result event only for canceled targets, since the others arrived as live events. The session now emits `finished` for canceled targets too. I need to check whether `UploadView` prints a result event for that in JSON-lines mode; if it does, those results would come out twice. `reportAsText` keeps its three branches, reading the outcome from `result(i)` and the fixture from `fixture(i)`.

Outside this file, the window swaps its `Uploader` include for the session and drops the `uploadProgress` and `forceUploadTarget` globals. It should build its progress bar from the session's per-target progress. Its bare integer operation and transport codes become enums along the way. Anything else that used `UploadRun` probably needs the same move, or that class can go.

Tests should pin down several cases. An interrupt before the run starts should end every target as canceled, count them as failed and return the invalid exit status. An empty choice should still print "No compatible device found." The JSON `results` array should keep its shape. JSON-lines output should carry exactly one result per target. A second-attempt pass should still be reported with the first attempt's reason.